Typed or file-read points can still be drawn at a bogus spot when the projection cannot place them truly, because only the frame is checked for them. Seismic events already drop such points and count them. Both should treat off-map points the same way.

Today the file-local projectOnMap in the plotted-points file wraps each longitude into the map's window with view.into and records view.contains before projecting in place. Afterwards it sends only out-of-frame points to kFarAway. It never asks onMap, so a point that projllnShown cannot place truly stays where it landed. projectEvents repeats the same steps inline, but it also checks onMap and counts the points that are off. I mean to move one version, with both tests and a count, next to onMap so both callers share it.

The function takes separate lon, lat and x, y arrays, because events project into xd/yd while plotted points project in place. Since x may alias lon, the frame must be tested into a vector before projllnShown overwrites the data. lon keeps the wrapped value, which events rely on. If n is below 1, it returns 0 early. A test should show that an aliased call gives the same result as separate buffers. It should also show that an in-frame point the projection cannot place gets the sentinel, and that the returned count matches what projectEvents reported before.